When the encoder is asked for H.264 with one of its fixed device settings (a frame size, bitrates, frame rate), the result is not guaranteed to play on the devices that setting targets. Each setting should yield a stream with that setting's H.264 profile and level, 8-bit 4:2:0 pixels whatever the source, a keyframe at least every five seconds, and peak rate and buffer within the level's limits. The source's frame rate should be kept up to the setting's cap and halved above it. The picture should fit inside the setting's size, keep square pixels and never be enlarged. Encoding should use multiple threads.

The encoder answers a fixed protocol. For H.264 a client sends a small set of values: audio codec and bitrate, channels, sample rate, video bitrate, frame rate and a frame size. The encoder has a table of the settings it accepts, and each one stands for a class of player. What the player needs is a profile, a level, and limits on peak rate and buffer. The client's values alone do not guarantee any of that. A 10-bit 4:2:2 source would pass through as high-bit-depth 4:2:2, which baseline or main decoders reject. A 60 fps source could exceed what the level allows at that size. An unbounded keyframe interval makes seeking and recovery poor.

So I am making each list in the codec table carry its profile, level, and the level's maximum bitrate and buffer. The encoder will derive its x264 settings from the list the request matches, not from the client's values alone. That probably means exposing the table through a header like encoder/codecs.h, with a lookup such as findVideoCodec by codec name. Each entry has lists whose values match the protocol's VideoValues. I prefer pinning the constraints to the table rather than scattering conditions through the argument building. The table is what the client's request is matched against, so it is the one place the profile and limits can follow from.

For frame rate, the rule is to keep the source's rate up to the list's cap and halve it above. I don't want to force the list's nominal rate. Halving keeps frame cadence even, where dropping to an arbitrary cap would judder. For size, the picture is fitted inside the list's box with its aspect kept and square pixels, never scaled up. That means a 1280x720 source in an 852x480 box comes out 852x480, and a small 320x240 source stays as it is. A 24000/1001 source must stay 24000/1001, not be rounded.

The edge cases I care about:
- a source whose rate sits exactly at or below the cap, which must come through unchanged;
- a rational source rate;
- a high-bit-depth, chroma-subsampled ProRes input, which must be converted to yuv420p;
- the sample aspect ratio, which ffprobe may report as empty or 1:1, and both should be accepted.

The keyframe interval should scale with the output rate, so five seconds at 30 fps and at 60 fps differ. The threads setting must stay above one, so pinning settings doesn't accidentally serialize encoding.

The test walks every H.264 list, with one purpose-made source per list. It asserts that the table has exactly as many lists as the test has sources, so a new list forces a new case. It converts each source with the list's own values and the codec name from the protocol. It then checks the output with ffprobe: codec, profile name (lowercased to compare with the table), level as an integer with the dot removed, pix_fmt, both r_frame_rate and avg_frame_rate, width, height, and SAR.

The rest is only visible in the stream itself. x264 writes its option string into the bitstream, so I scan the file bytes for " key=" and read the following digits. This gives keyint, threads, vbv_maxrate and vbv_bufsize, with -1 when a key is absent. The test requires keyint to be positive and at most five times the output rate, and threads to be greater than one. It also requires vbv_maxrate to be positive and within the list's level bitrate, and vbv_bufsize within the level's buffer. Reading raw bytes is crude, but it checks what x264 actually did rather than what we passed it.